Today `vx538 watch` only writes its samples to the terminal, as JSON, or to CSV. A plant that wants the live values on an MQTT broker has to run something alongside it. It also cannot be left running as a service, because any port that fails to open, or whose line drops, ends the whole watch with exit 4. What is wanted is a `--mqtt` option for watch that publishes every port's samples to a broker. When publishing, the watch should keep going through ports that are lost or cannot be opened. It should publish their polls as "line lost", retry them at most 30 s apart, and carry on with the other ports.

At present `watch` opens every port up front, and a Failure at opening is rethrown with the port's name, so a single unreachable converter stops everything. In `pollAll`, a poll whose result `ended()` sets `w.failure`. The main loop then turns any non-interrupt failure into `lost` and breaks, which gives exit 4. That is the right behaviour for a person watching the terminal. It is the wrong behaviour for a publisher, which is meant to run unattended for weeks while serial servers reboot.

So I tie the new tolerance to publishing and nothing else, passing `keepGoing = publishing != nullptr` into `pollAll`. When a port's line ends for any reason other than Ctrl+C, I drop its session, mark it `down`, and schedule a reopen one second later. The main loop then logs the failure to the publisher ("opening it again, the other ports go on") and clears it, so it never becomes `lost`. Ctrl+C still ends the watch exactly as before. A port that cannot be opened at startup is handled the same way: it is logged, given an empty converter description so its topics exist, and set down with `reopenFailures = 1`. The exception is an Interrupted failure at startup, which is still rethrown. Without `--mqtt` the old behaviour, a full stop, stays.

The opening logic is currently written inline in the startup loop. I pull it into an `opener(i)` that returns a callable. The first open calls it directly, and reopening hands it to a `PortReopening`. I run the reopen beside the polls rather than inline because a reconnect can take a while: the port's timeout plus reading the mapping. Blocking the round would delay every other port's samples, so the reopen has to run apart from the round. Before each round, `tendDownPorts` collects any finished reopening. On success it installs the new session and mapping, re-describes the converter, since its word orders may have changed, and resets the failure count. On failure it backs off with `mqtt::ReconnectDelay`, which the comment says doubles from 1 s to 30 s. A port whose time has come and that has no reopening pending gets a new one.

Each Watched also needs a `quality` for the round, so the broker can tell "no reply" from "line lost" from a good sample. It resets to NoReply and becomes LineLost while the port is down, or comes from `QualityOf(stop)` when the poll reports a miss. `write` takes the publisher and posts every port's sample and quality. It does this only after the terminal and CSV outputs have taken the round, so the three outputs stay consistent. After the loop, `publishing->finish()` may report polls the broker never accepted. Those count as lost data and turn into the exit failure, in the same way a full disk does for CSV; the exit table's BadFile text is extended to say so. The MQTT options come from the shared `DefineMqttOptions`, and converter names come from `ConverterNames(globals)`, which relies on the new 'NAME PORT' form in `--ports-from` or the config file. The broker settings are built before any port is opened, so a bad broker setting fails first.

One edge case: a port that is down still counts its round as missed, because `w.sample` is empty. The final summary therefore stays honest.

Tests should cover these cases. Without `--mqtt`, a lost line still gives exit 4. With `--mqtt`, a port whose transport drops mid-watch publishes LineLost, is reopened, and resumes, while the other ports never miss a beat. A port absent at startup shows the same pattern. Ctrl+C during a down period exits 0. Retries back off and never exceed 30 s. Undelivered broker messages at the end yield BadFile.